Right-clicking on the map page (a waypoint, an empty spot, the gauges) should pop up a context menu and run the chosen command. Today the window has no way to show such a menu and report the choice back. The window needs a pop-up menu that returns the chosen command, or nothing when it is dismissed. It must also work on the offscreen/headless platform, so scripted and automated runs can see which menu appeared and pick an item through the VELKA_HEADLESS_POPUP environment variable.

The window port interface already handles the menu bar: checking items, setting radio items, setting item images, redrawing the bar. It has no call that shows a transient menu at a client point and waits for a choice. The map page needs one for its context menus: gauge cell, moving a waypoint, a waypoint under the pointer, or a plain map point. So I am adding a pure virtual TrackPopupMenu that takes a CMenuPopup and client coordinates and returns the command id, or 0 if the menu is dismissed. Every port has to implement it. The test stub port returns 0.

In the Qt window the interactive path builds a QMenu. It keeps a separator for each zero id, disables grayed items, and maps each action back to its id. The headless path cannot block on exec, so it writes one "popup:" line to stderr. That line holds the title id and every item except separators as [id text], with a "-" prefix on grayed items. The answer comes from VELKA_HEADLESS_POPUP, and only if that id is in the menu and enabled; otherwise the result is 0. I prefer reading the environment to adding a new scripting hook, because headless runs are already driven from outside the process.

The test should pin several things down. With no variable set, the call returns 0. The printed line contains the title, the ids, and the "[-" marker on a grayed item. A matching enabled id is returned. A grayed id and an id that is not in the menu both give 0. The test should capture stderr and unset the variable afterwards so other tests are not affected.